While the broker is away, the daemon holds events in memory and keeps only the most recent 1000. Anything older is dropped, and everything still held is lost on a crash or power cut. Events and results should instead wait on disk so they survive a restart and are delivered once the broker returns. The on-disk store needs a configurable location and a size cap. `--check` should report both.

At present Outbox keeps events in an in-memory queue capped at MaxHeldEvents. The rest is counted as dropped, so 1300 alarm flips produce 1000 messages plus a "300 dropped" note. Outbox will move to a disk-backed queue that is built from a path and a byte bound, so the configuration has to provide both. In this file that means reading two optional top-level keys. The first is state_dir, which must not be empty. The second is queue_max_mb, checked with top.integer over the range 1..100000. When state_dir is absent, defaultStateDir() takes the first entry of $STATE_DIRECTORY, since systemd's StateDirectory= may set a colon-separated list. If that variable is empty it falls back to /var/lib/kalmir. Using the environment instead of a fixed path keeps tests away from the machine's own directory.

describeConfig gets a closing line that gives queuePath() and the MiB cap, so `--check` shows where messages will wait. Tests should pin three things. The `--check` output must end with the state dir plus /queue.db and "64 MiB". queue_max_mb = 0 must be rejected with the range message. A broker outage must now deliver all 1300 events and report 0 dropped.